On macOS x86-64, the fixed-point cosine code in the plug-in zeroes its limb arrays through memset calls and empty-brace initialisers. The compiler lowers those to a call of `__bzero`, which the plug-in does not import, so the built slice pulls in a symbol it should not need. The plug-in's imports from the system should stay within the intended set, with the cosine computed entirely by its own code. The fix must zero memory without any library call on every target and give exactly the same numeric results as today.

Today the code clears limb storage in several ways. `from_double` calls memset over the whole `a.limb`. `multiply` builds `full` with an empty-brace initialiser. `add_units` creates a zeroed temporary `Fixed u` and passes it to `add`. `try_cosine` zero-initialises `term`, `even`, `odd` and `e` the same way. Every one of these is a zeroing memset as far as the compiler is concerned. On macOS x86-64, a zeroing memset is emitted as a call to `__bzero`, which the plug-in does not import. Writing explicit loops is not enough by itself: clang's idiom recognition turns a plain zeroing loop straight back into memset.

So I plan one small clearing routine that is a simple loop. Under clang I mark it `no_builtin("memset")` so the loop stays a loop. Under other compilers the marker expands to nothing. The macOS build probably uses clang, but GCC can also recognise the pattern, so the GCC builds still need a look. The routine takes a limb count and clears only the first `n` limbs, never all `kMaxLimbs`. That does less work, and it is the only range the arithmetic reads: `from_double` places its 53 bits below limb `n` (by the comment's own bound), and `multiply` only needs `2 * n` entries of `full`.

`add_units` does not need a zeroed temporary at all. Adding a single 32-bit value is a plain carry chain over `n` limbs, so I write that directly. This drops both the zeroing and the call to `add`.

In `try_cosine`, `xf` and `X` are already filled by `from_double` and `multiply`. I clear `term` and `odd`, and `even` is still copied from `term` after its top limb is set. `e` is cleared to `n` limbs before `err` goes into its lowest limb. Limbs at index `n` and above now stay indeterminate in these locals. Any code that touches limbs past `n - 1` would silently change behaviour, so `add`, `subtract`, `less` and `nearest` need checking to confirm they stay within `n`. The struct copies such as `even = term` and `mag = negative ? odd : even` may still become memcpy, and memcpy is in the allowed import list.

For tests, the important checks are on the built binaries and the numbers. The macOS import test should show that the string's cosine and floor are its own, with no `_cos` or `_floor` taken from libSystem, and that `__bzero` does not appear because of this code. A 32-bit x86 build may now load exact constants with `fld1` or `fldz`, so the x87 check should treat those as moves that compute nothing. Cosine results across the input range should stay bit-identical to the present ones.